The table layout is one long, flat record. The window size, table colour and screen class sit beside card dimensions, info-panel placement, off-screen buffer sizes and button positions. Anyone reading drawing or animation code, or a test that checks the layout, has to know by heart which values belong together. I want the layout sorted into groups by concern: window, card grid, info panel, buffers and buttons. Every caller should say which group it draws on. Nothing on screen should change: same colours, same flight speed, same positions and sizes.

In this file the form's drawing helpers read everything straight off `state.Layout`. `DrawHeldCard` and `FlyCard` take `TableColour` from it to draw cards over the table, and `ShowAnalysis` takes it to draw the move analysis. `FlyCard` also scales the flight pause by `ScreenClass` times `Settings.FlightDelay`. `RefreshSidePicture` takes `SideArea` and the table colour to clear the side picture. The values are right. The trouble is that the flat `TableLayout` gives no hint that these are window-wide facts, while card width or panel origin belong to other concerns.

I plan to regroup `TableLayout` into nested plain structs. `window` holds the colour, screen class, client and play-area sizes, side area and outer frame. `grid` holds card size, margin and pile-row width. `panel`, `buffers` and `buttons` hold the rest. I prefer this to adding accessor functions because the fields stay plain data, `ComputeLayout` can still fill them directly, and each call site only gains one qualifier that names the group. Renaming fields alone would not bring the grouping the task wants.

Nothing changes in behaviour, so the edge cases are about completeness. Every reader of the layout has to move to the new paths: this file, the table painter (`CreateBuffers`, `DrawRowFrame`, `InfoPanelArea`), the form's layout and show code, and the GUI tests. The compiler catches any I miss. The comment in `DrawHeldCard` about drawing on the tableau buffer still holds. While I touch `ComputeTableLayout`, the `columnSpacing` input seems not to be needed any more. That probably needs a look in `ComputeLayout` before I drop it, so the column layout does not shift.

The tests should pin down that the numbers do not move. `ScreenClass` should stay 2 at a screen width of 1024 or more and 1 below that. `InfoPanelTop` should stay 535 or 367 on the same split. `PlayAreaWidth` should stay 675, and the `BitBtn1` position should stay at 317,17. The canvas size should match the client size. The reference card image should still be drawn on the table colour at card size, so a flown or held card still matches it pixel for pixel.